The movie window, Form2, currently takes the whole Form1 and the whole Services bundle, and reaches into both for anything it needs: the window layer for moving the window and placing the cursor, Form1's Command22 button to decide whether double presses may toggle full screen, and Form1's video-window procedure state. This ties the movie code to the app layer and its headers. Form2 should depend only on the narrow pieces it actually uses, so the movie subsystem can be built and tested without the full control window and service set. Behaviour must stay exactly as it is.

Right now Form2 stores references to Form1 and to Services. It includes app/form1.h, app/services.h and app/vb_number.h. Every window-layer call goes through services.windows: startSystemMove in Form_MouseDown, cursorPos and setCursorPos in Timer1_Timer, and screenSize in Timer1_Timer and Label1_MouseMove. The three places that may ask for full screen (Form_DblClick, Label1_DblClick and the two-press branch of Timer3_Timer) check form1.Command22->isEnabled(). MovieWndProc passes messages on through form1.old_proc. Form1 also owns mci_hwnd and old_proc directly, so whoever installs the hook has to write Form1's fields.

The problem is that Form2 has access to everything in Form1 and Services. In fact it needs only five things: a control-window interface, a read view of the controls that Form1 mirrors, the shared video-window record, the window layer, and the program directory. I will give Form2 exactly those: a ControlWindow&, a const MirroredControls copy, a VideoWindow&, a WindowLayer&, and the program directory, which is where the settings file lives. The member form1 stays, but its type becomes the narrow interface. The Command22 checks move to form1Controls. Window calls go to windows, and old_proc comes from video. The includes change to match: movie/video_window.h and vbnum/vb_number.h, with nothing from app/.

I could have kept Form1& and only dropped Services. That would leave the biggest coupling in place. Hooking the video window would also still mean Form1 writing into Form2's concerns. Instead, Form2 gets hookVideoWindow(WId). It records the handle in video.mci_hwnd and stores whatever SetWindowProc returns in video.old_proc, installing a lambda that forwards to MovieWndProc. Because the VideoWindow record is shared by reference and not copied, Form1's shutdown and the next open still see the saved procedure.

There are edge cases to keep. The MovieWndProc fallback must still return 0 when no old procedure was saved. form1Controls is held as a const value copy. That only works if MirroredControls holds pointers to the controls, so isEnabled() reads the live state; I should confirm that in its definition. The lambda captures this, which is fine as long as Form2 outlives the hook. That needs a look in the shutdown path, which probably restores old_proc first.

Elsewhere, Form1 has to implement ControlWindow/PlayerWindow, hold a VideoWindow member in place of mci_hwnd and old_proc, and build Form2 with the new arguments. The old installers of the hook must call hookVideoWindow. Check4_Click and setMovieMenuEnabled also move onto Form2. A test should check several things. Full-screen requests must happen only while Command22 is enabled. The cursor must park at the screen's right edge, y 2, after 10 idle ticks, and return to the top centre on the next move. hookVideoWindow must leave the previous procedure in the shared record, with unhandled messages forwarded to it.